The sound tests built on SDL's disk driver depend on wall-clock waits. They run events for a fixed number of milliseconds and then look for sound at fixed seconds in the output file. On a loaded machine, such as a CI runner, the audio thread falls behind. A wait can end before the sound has been written, or the sound lands later in the file than the checks expect, and the tests fail even though the program is correct. The tests should pass however slowly the machine runs. They should still catch real faults, and when something truly never arrives they should fail with a clear message, not hang.

Most tests here call runEventsFor(ms), which spins processEvents for a fixed time. Afterwards they check the disk driver's output at hard-coded moments, for example a gunshot peak between 0.0 and 0.6 seconds, or title music silent between 1.5 and 1.75 seconds. One helper, runUntilHeard, already does better. It watches the output file grow by a given number of seconds of 16-bit stereo 44.1 kHz sound, with a ten-second cap. It is used in too few places, and its byte arithmetic sits inside a lambda that nothing else can reuse.

The cause is that wall time and "time heard" are different clocks. If the audio thread is starved, 500 ms of events might produce 100 ms of sound, so the windows miss the tone. AnEndReportedBeforeAStopIsNotTheNextTracksEnd sleeps 400 ms and assumes the short track has ended by then, which a slow machine can break. Tests that wait for a natural end, such as "mmcBG done 1", a track's ends counter, or the codes vector, assume the end arrives inside a fixed window.

My plan is to measure everything on the file's clock. I will pull out bytesWritten, secondsWritten and bytesAfter, and build runUntilHeard on them. I will add runEventsUntil(predicate), which loops until the predicate is true or a shared patience of 15000 ms runs out. It then processes events once more, so that anything the audio thread queued just before the condition held is delivered too. For the test where the UI thread must stay busy, blockUntilHeard sleeps until the file has grown, without processing events. Checks that look at fixed positions will use positions found in the file instead. The gunshot test records secondsWritten just before "Sound" and looks for the peak in the half second after it. The title-music test finds where sound first starts and where it first goes silent, via a new silenceAfter that looks for 100 zero frames on both channels, which no tone holds. It then checks the first pass, a replay before the skip, and silence from left+0.2 to left+0.45. I could simply make the waits longer, but that only moves the threshold and makes every run slower. Waiting for the actual event is both faster and more robust.

There are edge cases. SDL writes through a buffer of a few kilobytes, so the file can lag behind what was mixed but never run ahead of it. Taking secondsWritten as the moment of a command therefore errs early, which is why the windows start there and leave slack. If the title test got less sound than it needs, its later windows would read past the end, so it asserts first that the file reaches left+0.45 seconds and reports "heard only in part". It also asserts that something non-zero was heard at all. For negative checks, such as no end after a Stop or no second end, waiting for a condition is meaningless. There I wait for a stretch of heard sound long enough that a real end would have been reported. In the no-device test nothing is written, so it waits on the log count instead.

The other test file's runEventsUntil uses a 5000 ms cap. It should move to the same fifteen seconds, so that both suites are equally patient on a busy machine.

The tests should pin down the outcomes: the sound is there relative to when it was triggered, the end reports arrive exactly once, and the silence holds after a stop. They should not depend on wall-clock timings. When a timeout does run out, it should only lead to a failing check, never to a hang.